The offline copy of the listing is written on a separate thread that reads lst and ids while it runs. The only thing stopping the store from changing them mid-write is a comment asking every change to wait for the write first. Reading the listing and recording a rental both follow that rule today, but only by habit. I want the build to reject any new code that fills the listing without that wait.

Today Database::ReadAll calls offline_.Stale(), which waits through CopyWritten, and then calls ReadListing. Nothing ties the two calls together, so a new caller of ReadListing could skip the wait and race the writer thread. Rent has the same problem. It calls CopyWritten itself, checks Remembered(), and then writes lst[pos].CountRent and calls Remember. The ordering lives in the store, while the thread, and the knowledge of when the write has finished, belong to the offline state. I could have ReadListing take the Offline object and wait itself. That would tie the listing reader to the offline state, though. Instead I'll give ReadListing a token parameter. Only Offline can build one, through a private constructor and a friend declaration, and Stale and CopyWritten hand it out once the write is done.

The rental bookkeeping moves into Offline as a single call that takes the saved flag, the position and the sum. That keeps the change to lst after the wait inside the class that owns the thread, and Remembered() can leave the public interface. The conditions stay as they are: the rental was saved, the copy was remembered, and the sum is within INT32_MIN and INT32_MAX. Other callers of ReadListing probably exist and need the token too, which I still have to check. Tests should confirm that behaviour is unchanged. A saved, in-range rental updates the copy. An overflowing one does not. A failed read still sets lst.count to 0.